On the main menu, a screen reader reads the buttons only by their visible text. Both "ファイルを選ぶ" buttons sound the same, so a blind user cannot tell which panel each belongs to. "終了" sounds like the close button in a tool window, although here it quits the whole program. The menu buttons should each have a spoken name that tells them apart where needed, plus a short description of what they do, without changing what sighted users see.

Right now MakeItem builds each menu button from a MenuItem. It sets the geometry, connects the button's Action through Connect, and records it in the tab order. Nothing sets an accessible name or description, so Qt reports only the button text. Two items share the text "ファイルを選ぶ", one for encrypting and one for decrypting. "終了" gives no hint that it ends the program.

I'll keep a small table keyed by Action rather than adding fields to MenuItem. Only five actions need spoken text: kBatchEncrypt, kSingleFileEncrypt, kTextEntry, kBatchDecrypt and kExit. MakeItem already has item.action in hand where it calls Connect, so a call to SetSpokenText right after that fits naturally. An empty name means "keep the visible text", and only the description is set. That covers the text-entry button and "終了", whose labels are already clear. The single-file button gets a name that says both its visible purpose, checking errors, and that it picks one file. Actions not in the table get no spoken text from this change. Strings go through ToQString, since the table holds u16string_view.

Related work is happening elsewhere: the key notice gets a description so its whole text is read, and tool windows get keyboard changes. A test should check that each listed button reports the expected accessibleName and accessibleDescription. It should also check that the two "ファイルを選ぶ" buttons now have different names, and that buttons with an empty table entry keep their text as their name.